Asking a session to exit while it is still READY, before any frame has been shown, jumps straight to STOPPING with no SYNCHRONIZED step. Applications that follow the state sequence expect every step down to be reported. Exiting from READY should report SYNCHRONIZED first, then STOPPING.

Right now RequestExitSession walks down one state at a time through a fallthrough switch. FOCUSED goes to VISIBLE, VISIBLE goes to SYNCHRONIZED, and SYNCHRONIZED goes to STOPPING. READY is grouped with the SYNCHRONIZED label, though, so a session that never ran a frame goes from READY directly to STOPPING. STOPPING should only ever follow SYNCHRONIZED, so an application that tracks the sequence sees a step it does not expect. The smallest fix is to move the READY label so it sits with VISIBLE. It then shares the SYNCHRONIZED transition and falls through to STOPPING. I would rather do that than write a separate branch for READY, because it keeps the single walk down.

The FOCUSED, VISIBLE and SYNCHRONIZED paths are unchanged. The default case still covers every other state. The frame-loop test now also expects WaitFrame and BeginFrame to succeed in STOPPING, with shouldRender false, and WaitFrame to fail only after EndSession. That behaviour probably depends on code elsewhere, which I still need to check. A test should call RequestExitSession from READY and pin the drained events to exactly SYNCHRONIZED followed by STOPPING.